The getProperties methods of LineFlow, Stack and Spacer each repeat the same tail: they compute a row count from the static row table, return 0 for a null table, declare a member-pointer array sized by that count, write the rows and then append the resize properties. Because the member array's size is stated separately, a developer who adds a row and forgets a member, or the reverse, may see the slip pass quietly. I want that shared tail in one place, and I want a mismatch between rows and members to fail at compile time. Property output must not change.

Right now each of the three getProperties methods declares a static kRows table. It computes kCount with std::size, returns 0 early when table is null, and builds a members array declared with kCount elements. It then calls writeRows with the explicit count and adds getResizeProperties(table + n). The members array is declared with kCount elements. If a row is added but no member, the extra slot is value-initialized to null and the compiler says nothing, so writeRows gets a null member pointer. Only the opposite case, too many initializers, is an error. The same five lines also sit in three places and can drift apart.

I plan to add a small function template next to writeRows. It takes the rows and the members by reference to arrays of the same N, so deduction fails if the two lengths differ. The null-table check and the resize call move inside it, and each caller leaves members unsized so its length comes from the initializer list. I could keep std::size and add a static_assert in each method, but that keeps the repetition and relies on every new class remembering the assert. A helper that takes a pointer and a count would lose the length check entirely. Deducing N from both parameters gives the check for free. For the resize part I pass the object as ResizeSetable&, which probably is the base that provides getResizeProperties. That cast needs a look, since getResizeProperties is currently called unqualified on this.

Order matters. The null check has to stay before writeRows, as it is now, and the return value still has to be n plus the resize row count, so the table layout stays the same. N goes to std::int32_t through static_cast, as kCount did before. Since std::size no longer appears, <iterator> can go and <cstddef> comes in for std::size_t. I should check that nothing else in the file still uses std::size or other iterator utilities. If any other class in the project repeats this pattern, it could adopt the same helper later.

Tests should pin the property tables. For each of LineFlow, Stack and Spacer, getProperties(nullptr) returns 0. A real table gets the same count as before: 7, 5 and 2 class rows plus the resize rows. Names, kinds, bounds and member addresses in each row must be as before, with the resize rows directly after. The compile-time mismatch check is best confirmed by hand, by dropping one member and seeing the build fail.